The device objects behind a session (the HID controller, the wheel base link, the shifter link, the router and the profile controller) are built and wired by hand in two places. One is DeviceSession. The other is the profile controller test fixture. Each copy creates them in its own order, registers the links with the router, and tears them down again. The two can drift apart, so the tests may end up exercising a setup the application never uses. The tests should run against the same assembled set of devices that the session uses, built and torn down in one way.

Today the fixture owns each object through its own std::unique_ptr. It makes the HidController from the simulated backend and gives the WheelBaseLink a Timing with saveDelayMs of 50. It adds the link and the ShifterLink to a DeviceRouter and builds the ProfileController over config, the links, prompts and ProfilesDir(). DeviceSession repeats almost the same steps, plus SetClosing and Release on shutdown. Because the tests own everything separately, they reach the objects through ctl.get() and link.get(). The one test that restarts mid-way tears down by hand: it resets ctl, router, shifters, link and hid in that order, and getting that order wrong would leave dangling references.

Construction now lives in a DeviceSet that the session and the fixture share. It takes the backend, config, prompts, and options carrying the timing and profilesDir. The fixture keeps a single owning set and keeps hid, link, shifters, router and ctl as plain pointers into it. Keeping the old names as pointers, rather than rewriting every test around set->, keeps the test bodies nearly unchanged. QObject::connect takes the raw pointers directly, so the .get() calls go away. Calls like ctl->Select() and (ctl->*command)() still work through a pointer. I could have kept the unique_ptrs and only moved the session over, but then the tests would still not check the real assembly, which is the point.

The edge case is the restart test. set.reset() has to destroy everything, and the pointer members must not be used afterwards until the fixture rebuilds them. That probably means Start() reassigns all of them every time, which it does because it sets each from the new set. The connections made in Start go away with the objects, so a second Start does not double-connect. The save delay of 50 ms and the profiles directory must still reach the link and the profile controller through the options. Otherwise the timing-sensitive tests would change their meaning.

The sibling question-test fixture and its helpers, such as TrackUnapplied, need the same switch from .get() to the plain pointers. The member declarations in the fixture change to raw pointers plus the set. Whether the session's shutdown order inside DeviceSet matches what the destructor used to do still needs a look. The existing tests should pin this down by passing unchanged: add, rename and delete keeping the list and folders in step; the status messages when the wheel base is unplugged; and the restart that recreates the set from clean settings.